The GL views redraw all the time, even when nothing on screen has changed, which wastes CPU and GPU on an idle editor. The views should draw only when a frame would look different: after input arrives, while a scheduled call is waiting for frames, when a message is about to open, or when the panel size changes. The widget screen therefore has to be able to tell its host whether its last frame is out of date. An idle screen must report that it is up to date, and any change must make it ask for a frame again.

Today the screen has no notion of being out of date. Callers draw it every tick, and the shell fixtures simply wait for the frame counter to climb on its own. To move the panels to on-demand drawing, each layer has to answer whether it needs a frame. The module combines a pending message countdown with the screen's answer, and the panels add their own conditions, such as a view drag or the first frame that creates the module. At the bottom sits the screen, so it needs a query and a way to ask for a frame explicitly.

I'll keep it simple. A requested flag starts true so the very first frame is drawn, and each input callback sets it: motion, buttons, wheel, keys and characters. Drawing clears it. Pending delayed calls also count, so a call scheduled two frames out keeps the screen asking until it has run. A frame drawn at a new size sets the flag again, because whatever was laid out before the size was known only settles on the following frame. I prefer this to tracking dirtiness per widget, which would touch every widget for little gain. The cost is that some input causes a redraw that changes nothing, which is cheap.

Other parts follow. The animation preview can no longer assume steady frame intervals, so it needs a clock-based step. Polling for a missing file needs its own timer. The test fixtures must request each frame they wait for. The screen test should pin down several things. An idle screen asks for nothing after two frames. Each kind of input makes it ask, and one frame clears that. An explicit request behaves the same way. A delayed call keeps it asking until it runs. A size change costs exactly one extra frame.